The main window has several rough edges. When the version check fails partway, for example because the temp folder cannot be created, the status bar stays empty. Member, user and site names that contain things like "<b>" are drawn as markup instead of the text that was typed. The About box shows a blank version on installs where no version was ever written. The main window, login and message boxes show the window system's blank icon. Dates in data views don't follow the program's own short date format. All of these should show correctly.

Today `CheckVersion` builds a `VersionCheckContext`, runs `VersionCheck`, logs any problem, and only then calls `fillStatusBar`. The status bar therefore depends on the check getting that far. If the check fails on the way, such as when it cannot create its temp folder and the user sees a "Cannot create …" message, the session panels are probably never filled. The status bar describes the session, not the result of the check, so I will call `fillStatusBar` first, before the context is built. That is simpler and more robust than guarding every early exit inside the check. The decision switch after the check stays as it is.

The panels in `buildStatusBar` are plain `QLabel`s with the default text format. Qt's automatic detection treats a name like "<b>한울</b>종합건설(주)" as rich text. These names come from the server exactly as they were typed, so each panel gets `Qt::PlainText`. A test should make the temp path a file so the check fails. It should then confirm that panels 0, 2, 3 and 4 hold the member, user, site and date strings with the tags intact, and that all five panels report `Qt::PlainText`.

`About1Click` passes the "Ver" setting straight to `TfrmAbout`. The default product version is not written there, so an install that never had one shows an empty version. I will trim the setting, fall back to `m_env.productVersion`, and use "0" only if both are empty, so the dialog always has something to show. A test should clear "Ver" and check that the About box shows the program's own version.

For the icon, I will set `ProgramIcon()` as the application icon in the constructor and apply it to the main window too. Setting it on `QApplication` rather than on each window means the login dialog, the message boxes and the child windows all pick it up without any per-window code. A test should check that the main window and a dialog carry the program's icon rather than a null one.

Dates are the last item. The constructor already sets things that hold for the whole run: IME names are cleared, the first show is marked pending, the error handler is installed, and today defaults to the local day. I will add `qx::data::setDateDisplayFormat(kShortDateFormat)` to that creation step so dates show in one format everywhere. The record set model is probably where that format gets used, and I still need to check that it reads the setting at display time rather than caching it. A test should load a date column after login and compare the shown text against the program's short format.